Audio decoding currently needs the whole file loaded into memory first, and once started it cannot be stopped, which hurts for long files and for loads the user abandons. I want to decode straight from an opened file as well as from bytes in memory, and to be able to stop a decode that is no longer wanted. Callers should be able to ask for stereo output even from a mono source. MP3 results should not include the decoder's leading padding. A file whose header claims more than the frame limit should still be refused before any audio is read.

Today `decodeAudioResource` takes a pointer and a size. `openReader` gives each candidate format a fresh `MemoryInputStream` over those bytes. For WAV and AIFF it caps the claimed length by the byte count. It checks the result against `maximumDecodedFrames`, then fills a `juce::AudioBuffer` of up to two channels with one `reader.read` call. The whole file therefore has to sit in memory, the read cannot be interrupted, and the frame count is cast to `int` in one go. The MP3 reader's first frames, which are its own padding, stay in the output, and only the `fromMp3` flag tells anyone they are there.

I'll make the stream the core input. The bytes version wraps its memory in a `MemoryInputStream`, and a new file version wraps a `files::RegularFile` in a small `InputStream` that reads at a tracked position through `readAt`. Going through a stream, rather than mapping or reading the file into memory first, is what removes the memory cost. In `openReader`, each format gets a non-owning `SubregionStream` over the shared source, starting at 0 with no end. The caller owns the source, but a format that refuses a stream deletes it, so I can't hand over the source itself. Each format still reads from the start, as before.

The uncompressed cap now uses `source.getTotalLength()`. I clamp that at 0 first, because a stream may report an unknown length as negative. The limit check stays ahead of any allocation or reading, so an oversized file is refused before it is read.

Decoding happens in chunks of `framesPerChunk` frames, with `stop.stop_requested()` checked before each one. That lets a stop take effect between chunks, which then returns "Audio decoding stopped". It also keeps each count passed to `reader.read` within `int`. For MP3 I start reading at `mp3DecoderPadding` frames in and size the output to the rest. `first` is `std::min(length, mp3DecoderPadding)`, so a file shorter than the padding gives zero frames rather than a negative size.

Output channels follow the `channels` argument. By default the output matches the source, capped at two. When two are asked for and the source is mono, I read the single channel and copy it into the second. The destination pointer array always has two entries, and the second one points at the first channel when there is only one. Output goes into `PlanarAudio` instead of a JUCE buffer, so the resampler returns `PlanarAudio` too. It also gains `atSampleRate`, which hands the decoded audio back unchanged when the rates already match, avoiding a copy. Callers of the old signature and of `decoded.samples` need updating. Any caller that drops MP3 padding itself needs a look so the padding isn't removed twice.

Tests should pin down several things:
- A decoded MP3 is shorter than the reader's reported length by the padding.
- A mono file asked for as two channels has identical channels.
- A stop requested before decoding returns the stopped message.
- A WAV whose header claims more frames than its bytes hold is capped by the stream length.
- A header claiming more than the frame limit is refused.
- Decoding the same file from memory and from a `RegularFile` gives identical samples.
- A file longer than one chunk decodes the same across the chunk boundary.